Our test helpers define the same scaffolding more than once. There are several per-test temporary folder classes, named ScratchDir, TempDir and TempFolder, and each is built slightly differently. There are also several private copies of "read a whole file into bytes" and "write bytes to a file". The imaging helpers, the ImageMagick interop helpers and the background library tests each carry their own version. These copies drift apart in naming and behaviour, and every new test file is tempted to add one more. We want each test to get its scratch folder and its file byte I/O from one shared place.

Right now this imaging helper header defines ReadFile, WriteFile and a ScratchDir class. ScratchDir builds a folder under the system temp directory from the pid, the test suite name and the test name. It calls remove_all and create_directories without error codes and removes the folder in its destructor. Along the same lines, the interop helpers carry a TempDir with name sanitising plus ReadFileBytes/WriteFileBytes. The library tests have a counter-based TempFolder and ReadBytes/WriteBytes of their own. These are three near-identical copies of the same logic, and that is why they keep diverging.

I'll move all of it into a shared core test header, core/TestFolders.h, in the tavolo::test namespace. It exposes a TempFolder class plus ReadFileBytes and WriteFileBytes. The interop header already uses the ReadFileBytes/WriteFileBytes names, so I keep them instead of ReadFile. That spares its callers any renaming. The library tests already use TempFolder, and call sites there only need a using-declaration. This header then includes the shared one and drops unistd.h, fstream and iterator. Inside it, MagickRgb and MagickIdentify switch to ReadFileBytes. The decoder tests change ScratchDir to TempFolder and the ReadFile/WriteFile calls to the new names.

The shared TempFolder has to serve every existing style. The imaging tests write `dir / "name"`, so it needs operator/. The library tests call Path(). The interop's File() is probably still used too and needs a look. The callers pass std::vector<uint8_t> to WriteFileBytes, including brace lists like {1, 2, 3}. With a std::span<const uint8_t> parameter, a braced list won't convert implicitly, so I need to check the signature still accepts those call sites, perhaps with a vector overload. Folder names also need care. The library version had no test-info dependency and used a counter, so two folders in one test must not collide. Names built from test info should keep sanitising parameterised-test names, which contain '/'.

Tests should pin down a few things. Each TempFolder is distinct and exists after construction, even when two are made in one test. It is removed on destruction. Bytes round-trip unchanged through WriteFileBytes and ReadFileBytes, including empty content. The existing imaging and library suites should pass unchanged against the shared helpers.